Two test slots that point QUOROS_HOLD_LIST at the harness's "release-list" path can pass or fail depending on which tests ran before them. Each should begin from a clean state no matter what earlier tests left behind, so results stay trustworthy and do not depend on test order.

Right now both slots call QuorosFixture::SignOn(), build the hold path from m_harness.path("release-list"), and export it through QUOROS_HOLD_LIST. Neither one clears that path first. The file name is fixed inside the harness directory, so a file written by an earlier test (probably when something gets released) can still be there when these slots start. The fake launcher in the first slot and the plain cntSearch page in the second would then read old entries instead of a missing list, and what they assert would depend on run order.

The simplest fix is to delete the file at the top of each slot, right after working out the path and before setting the env var. QFile::remove on a missing file just returns false, so the call is harmless when the file isn't there. I could have cleaned up in a shared init hook, but other tests may rely on the file carrying over between steps, and I'd need to check that first. Keeping the reset local to these two slots is the smaller, clearer change. Nothing else here needs to change. A good check is to run these slots after the test that writes the release list and confirm they behave the same as when run alone.